Several sources don't match the layout the project's formatter produces. Trailing comments carry extra padding, and some calls wrap earlier than the line limit requires. Reformatting should change no behaviour, and keeping layout uniform stops formatting noise from cluttering real diffs.

In the DbfFile struct, the trailing comments on deleted, values, endMark and problem are aligned several columns past where a formatter would put them. The widest declaration there is values, a vector of string vectors, and the formatter would probably align the comments two spaces after it. In the writer, the message about a table growing past maxTableBytes and the lambda handed to drain are wrapped as if the column limit were narrower than the one now in use. None of this affects behaviour. It is whitespace and line breaks only.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so every file agrees with one configuration. I leave the text of the comments and the wording of the message untouched. A test has nothing new to pin down beyond the existing suite passing unchanged and a check that rerunning the formatter leaves the tree as it is.